The grid footer with its totals line takes far more height than it should. At some window sizes it looks several rows tall and leaves the data view short. It should stay one text row high whatever size the window is.

Printed grids have a related problem: column heads and values do not always come out whole on paper. Every printed head and value should be fully readable. The font should shrink as far as a legible minimum to fit the columns across the page. When even that is too wide, texts should wrap inside their columns rather than be cut.

The footer under a DataGrid holds the totals row, for example a "合计" label next to a sum of stock. It probably gets a share of the spare height from the layout instead of keeping to its natural height, so in a tall window it swells. I want a test that fixes its size at several window sizes: 400×150, 800×400 and 1200×900. At each size the footer must be visible, no taller than two default row heights of the view's vertical header, and at least as tall as its font's line height. The view itself must get the rest of the height, less at most two rows. Tying the bound to defaultSectionSize keeps the test independent of platform fonts and DPI.

For printing, every query window goes through printGrid. Checking the result by reading back a PDF would be fragile, since writePdf is only tested for size and row count. So I will move the column layout into a pure computation that the painter follows. It becomes a function in the grid printing header that takes the heads, the row texts, a paint device and the page width, and returns the body font, per-column widths in device pixels with padding included, the padding, and whether texts wrap. It also gives the bold head font, the text flags for a cell, and the height a row of given texts needs. The printing code and the test can then agree exactly on what "fits" means.

The rule is that each column is as wide as its head or its widest value. I try 9 points first and step down to 6. If even 6 points is too wide for the page, the page width is shared out and texts wrap. I considered scaling the whole painter to the page, but that shrinks text without a floor and can make a wide grid unreadable. I also considered eliding, but a cut price or code on paper is worse than a taller row. The landscape option stays the operator's choice and is not something to force here.

The test builds synthetic data instead of using the database, so the three regimes can be chosen on purpose. Three columns of short values must print at exactly 9 points without wrapping. Twelve columns of eight-character values must fit by shrinking the font, still without wrapping. Fourteen columns of forty-character values must wrap. In every case the test checks that there is one width per column, that the widths add up to no more than the page's paint rect width at the printer's resolution, and that the body font never drops below 6 points.

The check that matters is that each text fits its cell. For every head and every data row I take the row height the layout reports. Each cell's room is its width minus padding on both sides, at that row height. I measure the text with boundingRect using the layout's own text flags, so wrapping is honoured when it is on. Heads must be measured in the bold head font, because bold is wider and is the likeliest to overflow. If any check fails, the message names the text and both sizes, so a regression shows which cell overflows.

Beyond the test file, the grid printing code must actually paint with these widths, fonts, flags and row heights. Its pagination must use the per-row height, because wrapped rows are no longer uniform. The footer fix belongs in DataGrid's layout, probably by giving the footer a fixed vertical size policy or zero stretch.